The chat engine factory picks the notes engine and model tier from a process-wide preferences singleton. That makes it impossible to give tests or other callers their own preferences. It also hides a dependency the application object should hand down. Chat provider creation and its label should follow the preferences the caller passes in, the same way notes providers do.

Today makeCloudChatProvider reads the tier, and makeChatProvider and chatProviderLabel read the engine choice, all straight from ModelPreferences::shared(). The ChatEngines bundle already carries the HTTP client, system model and local models down from the application object, but preferences come in through a global side door. As a result a test like ChatResolverTest cannot pin the engine or tier it checks against without touching shared state. The notes side has the same problem and is being moved the same way.

The fix is to carry a const ModelPreferences reference in ChatEngines and read engines.preferences everywhere. These functions only read, so const is enough. I could pass the preferences as a separate argument to each function, but every factory already takes ChatEngines, so one field keeps the signatures stable. Every place that builds ChatEngines has to supply the reference: the application object and the ChatResolverTest and ChatManagerTest fixtures, which will own a ModelPreferences over SettingsStore::standard(). Key lookup through KeyStore stays as it is. A test should set the engine and tier on its own preferences and check that both the chosen provider and the label follow them.